The test that checks subtitles at a chapter's edge on DVD rips builds discs whose subtitle times are placed against the chapter times passed to the authoring step, not against the pictures where each chapter actually begins. On PAL, chapter 2 actually starts at picture 118 (4.72 s) and chapter 3 at picture 190. On NTSC, chapter 3 starts at picture 223 (7.441 s). So the edges it means to probe are probably not the ones it hits. The test should place its subtitles and its checked pictures at the real chapter starts, so it actually guards edge behaviour.

APartShowsWhatTheTitleShowsOnEachOfItsPictures builds one PAL and one NTSC disc. Each has a subtitle list, a chapter string, and a set of pictures with what the title's rip shows there. Today the PAL subtitle C ends at "4.8^" and D starts at 4.8, matching the 4.8 in "0,4.8,7.68". The checked pictures are 119/120 and 200/201. But chapter 2 really starts at picture 118, which is 4.72 s at 25 fps, so C's end and D's start sit past the real edge. The NTSC disc has the same fault at 4.505/4.51, checked only at picture 134.

I keep the chapter strings and move the content to where the chapters really fall. On PAL, C runs "1.308-4.725^", about 5 ms past picture 118, in line with spumux putting its end a millisecond past that picture. D starts at 4.72, and I check 117/118 plus the existing 200/201 near chapter 3's start at 190. For NTSC I drop the C/D case. Chapter 3 starts at picture 223 (7.441 s), so a single subtitle "5.703-7.843" is carried into chapter 3 and ends 0.85 ms after picture 235. I check that it shows on 235 and not on 236. Shifting the chapter times to land on pictures is the other option, but it would probably move the real starts again and test something else.

The header comment needs rewording: the raised-box C case is now PAL only, while the E case covers PAL and NTSC. The tricky point is the sub-millisecond end past a picture. The test must show that each chapter keeps the subtitle on that last picture and drops it on the next, matching the whole title's rip. Whether part-splitting code elsewhere already does this still needs a look.